When the app gets a logout, kill or Ctrl+C, the process just dies. The main window never closes the way it would if the user closed it. Any shutdown work tied to a normal close is skipped. A signal should close the main window just as the user would, or quit the app if no window exists yet.

Today main parses options, sets the settings INI path, and either renders or builds the GUI. It installs fonts and translations, sets the icon, then calls forms::CreateForms inside a try block. Nothing deals with termination signals, so SIGTERM or SIGINT kills the process with the default action and skips the main window's close handling. Signal handlers cannot touch Qt objects directly. I want a small RAII helper, SignalClose, that takes a callback and runs it safely on the event loop. I construct it right after the application object is set up and before the forms exist. Forms may not exist yet, or creation may throw, so the callback checks forms::main: if it is set, it calls close() as a user would; otherwise it calls QCoreApplication::quit.

The rename of SetIniFilePathOverride to SetIniFilePath happens alongside. All callers need updating, and Settings.h probably declares it. A test should pin down that a signal delivered before CreateForms quits the app, and after it closes the window through the normal path.